The undo command, like the batch rename and startup recovery, builds its dialogs by hand. It takes UTF-8 text and titles from the shared rename text module, converts them to QString on the spot, and chooses buttons, icons and defaults inline. The user-facing text is therefore spread across files, with byte-to-QString conversions repeated in each one. The UI layer's message module should own every undo dialog: the confirmation, name-too-long, journal-unwritable, left-alone, original-taken and not-restored notices. The command should only decide which message to show, and the wording and appearance must stay the same.

Today UndoCommand::run builds the undo confirmation itself. It converts the folder with displayName, passes it through undoConfirmText as a std::string, wraps the result with QString::fromStdString, and adds OkCancel, a Question icon, a second default and UNDO_TITLE through fromUtf8 on a string_view. The journal-unwritable stop message gets the same treatment from JOURNAL_UNWRITABLE_MSG and STOP_TITLE. The name-too-long case goes through messages::notice with nameTooLongText and NOTICE_TITLE. The three file notices each compute a std::string text with leftAloneText, originalTakenText or notRestoredText, then pass it to messages::fileNotice along with UNDO_TITLE.

This is the same pattern the batch rename command and startup recovery use. Those are moving to Messages, which now holds its texts as QStringLiteral and keeps notice, fileNotice, the title helpers and the name-line formatting in its anonymous namespace. Because notice and fileNotice are no longer public, undo has to call named message builders in the same way. This is the point of the change, not just tidying.

The plan is to call messages::confirmUndo(record->plan.folder), messages::nameTooLong(plan.tooLongName) and messages::journalUnwritable(). The first two take the native name and do displayName internally, which matches how confirmBatch and nameTooLong are used in the batch command. One side effect is that the local `folder` QString goes away. The unreadable-folder branch still needs a display name, so it calls displayName(record->plan.folder) inline, because messages::folderUnreadable takes a QString.

For the three file notices I considered having separate if-blocks that each call a builder. Instead I'm keeping the `tell` lambda and giving it a function pointer with the signature MessageRequest(*)(const std::vector<messages::NoticeName>&) together with the names. Then messages::leftAlone, messages::originalTaken and messages::undoNotRestored pass straight through. The empty check stays in one place, and each builder works out its count from names.size(), so the caller no longer passes the count separately. This only works if those three are plain non-overloaded free functions; that still needs confirming when Messages.h is written. NoticeName moves into the messages namespace with QString fields `now` and `original`, so the stuck list no longer calls toStdString. It stores displayName(currentName(...)) as now and displayName(final) as original. nameLine compares the two and adds the original-name suffix only when they differ, so restored-but-stuck entries whose names match still read cleanly.

Edge cases: empty name vectors must still produce no dialog, and this stays true because the guard is kept. Lists longer than the notice name limit should show the "ほか…個" tail and put every name in details. The early return when there is no record is unchanged. The include of rename/BatchTexts.h goes away here, and the other callers drop it as well. Whether the header itself can be deleted, and whether any of its constants are still used elsewhere, needs a project-wide look.

Tests should pin down the exact text, buttons, icon, default and title of confirmUndo, journalUnwritable, nameTooLong, leftAlone, originalTaken and undoNotRestored, checked against what the old text functions produced. They should check that a notice with exactly the limit has no details and one over the limit does, and that an undo with no changed, blocked or unfinished entries asks nothing after the confirmation.